The `panel` command can only lock or unlock the instrument's front panel, and it insists on both a state and a port. I want `panel` run without lock or unlock to serve a front panel in the browser instead, printing the address to open along with its token. Lock and unlock must behave as before, and a missing `--port` should still be reported clearly.

Today `panel` declares STATE as required, limited to lock or unlock, and its action runs `CmdLockFP` or `CmdUnlockFP` through `Run`. The port options come from `AddPortOptions`, and `--port` is probably required there. To let a bare `panel` start a browser panel, I drop `required()` from STATE and turn off the requirement on `--port`. The serving side gets wired up when the subcommand is built, so its own options attach to `panel`, and I get back an `Action` that the callback calls when the state is empty. Once CLI11 no longer enforces `--port`, lock and unlock need their own check. An empty port with a state given throws `ToolError(kExitUsage, ...)` naming the command. I do this check inside the action rather than keeping two subcommands, because it keeps the command users already know.

The browser panel has to describe a queried delay the same way the CLI does. So the printf formatting in `Query` moves into a shared `DescribeQueried`, and `Query` just prints that string. `LogicWarnings` and `DescribeRounding` also move into the shared helpers for the same reason. Tests should pin three things: `panel lock` without `--port` exits with the usage code, a state other than lock or unlock is still rejected, and the `DescribeQueried` text for a known delay and clock matches what `query` printed before.